After a background team sync that only brings in journal records, with no object actually stored, the main window still marks its object list as stale and asks for a fresh list. The list should be refreshed only when some object changed, so that the window avoids a needless refetch.

Right now the finished handler for m_teamSync sets m_listStale whenever the sync reports changed. It then feeds that into setObjectListWanted and, unless an exchange is running, goes on to refresh the list. But "changed" is true whenever anything new arrived, and that includes records taken without storing any object. A history record, for example one from a laptop whose clock runs ahead, does not change what the object list would show. So the list gets flagged stale and re-requested for nothing.

The fix is to narrow the condition. I still OR with the existing m_listStale so that an earlier stale state is never cleared. I only count this run as making the list stale when changed is true and m_teamSync.lastReport().objectsUpdated is above zero. I'm assuming lastReport() describes the run that just finished when finished fires, and I should check that. A test that syncs in a record from a clock-ahead laptop should probably still see its history shown correctly and no error boxes.